Everything lives in one grab-bag "sheets" folder. Settings types, run machinery and desktop behaviour are tangled together, so a header that only needs the run settings drags in unrelated code. I want the code split into clearer areas so dependencies are easy to read and keep small. Behaviour stays the same.

This window header takes its settings types from the catch-all sheets/run_settings.h. It sets its run_environment member through the static RunEnvironment::desktop(), so the settings header also carries the environment type and its desktop and headless variants. Elsewhere, desktop-opening helpers come from a separate sheets/desktop_open.h. I am moving the run settings into core/, and the environment (including desktop opening) into run/run_environment.h. The factories become free functions, desktop_environment() and headless_environment(), so that core/ does not depend on the runner.

In this header I include core/run_settings.h and run/run_environment.h and switch the default to desktop_environment(). The member keeps its role and its comment. Every other user changes the same way: the command-line entry point switches to headless_environment(), the test helpers' quiet_environment does too, and each old sheets/ include gets its new path. The desktop_open users move to run/run_environment.h. A full build is the real check. The existing tests, with environments and settings untouched, should pass unchanged.